When a password-protected system file is opened without a display (for example with /S /C), the password request is handled silently: nothing on stderr says a dialog was skipped or what answer was taken. It should be told on stderr like other dialogs. With no password given, a file whose access mode allows read-only use should still open and run, and a stricter one should be refused with exit code 1.

In BindListCommands, the early return on window.Unattended() means that no dialog handlers after that point get bound in an unattended run. That includes ShowDuplicateBlockNames and probably the password dialog as well. The password request therefore never reaches the path that, in the program's wait, reports a dialog that is not shown. A protected file opened headless gives no trace on stderr. I am dropping that return rather than adding a separate headless branch for each dialog. The comment I put there will rely on the program's wait not showing dialogs without a display, and on it telling each one on stderr along with the answer it takes. Binding the handlers in every case keeps that logic in one place. I still need to check that the other handlers bound after that point behave the same way with no display, and that none of them blocks.

The test starts from the shipped PT2.BSY example. It replaces its [File Access] block with a password entry and an access mode, and it checks first that the block it expects is actually there. For mode 1, the program should open the file read only, finish the run and exit 0. For mode 2 it should exit 1. In both modes stderr must contain the dialog title "Zugriffsschutz" and "nicht gezeigt: kein Bildschirm", so a refusal can never happen silently.